The id slot table and the filter-column dictionaries hash client-supplied strings with the standard library's fixed, publicly known string hash. A client who knows that hash can send many ids, or filter texts, that all land on one home slot or bucket. Each insert then walks every earlier one, so work grows quadratically while the index holds its write locks. Such input should spread out like any other ids.

Right now `IdSlots::hash` is a static function that returns `std::hash<std::string_view>` of the id. `slot_of` takes the tag from the high bits of that hash and the home slot from the low bits. Because the hash is fixed and invertible, anyone can build colliding ids. With libstdc++'s Murmur-style `_Hash_bytes`, pick any first 8-byte block and solve for a second block that brings the state back to a chosen value. Ids made that way share a home slot and form one long run of occupied slots. Swapping in a different fixed hash would not help, because any unkeyed function can be attacked the same way. So I make `hash` a const member that runs SipHash-1-3 under a `kbase::HashKey` drawn at random when each `IdSlots` is built. Neither `clear` nor `rehash` draws a new key, and `hash` keeps using the member, so slots recomputed after growth stay consistent.

The filter columns have the same weakness. Their `std::unordered_map` dictionary is keyed by folded client text, so each `Column` gets a keyed hasher that uses the `FilterColumns` instance's random key. For the test, I generate 20,000 ids that share one `std::hash` value. I assert that they really do collide, so the fixture fails loudly if the library's hash changes. Then I insert and find them all in `IdSlots` and bound the longest occupied run, exposed through a small `longest_run` helper for tests. The test skips the usual `unordered_map` model comparison, since that map would itself go quadratic on these ids.